The lib list and lib index commands each repeat the same steps to open the library named on the command line: convert the path to CP932, then open it without creating it. This duplication makes it easy for the two commands, or any later one-library command, to drift apart. Opening one existing library should be written once and shared, with no change in behaviour.

Right now List and Index each declare a CString path, call ToCp932 on w.positional[0], and return kExitFailure if that fails. They then call libbrowser::OpenLibrary(library, path, false) and return kExitFailure on failure too. Both failures already report on their own, and the caller only sees the exit code. So a single helper that returns a bool can carry both steps: it does the conversion, and only if that succeeds does it open. The && short-circuit keeps that order, and the callers keep one check returning kExitFailure. Other cleanups in this work follow the same pattern, such as shared line splitting and shared gate reading.

I keep the usage check in each command, since the messages differ. The CLibrary stays owned by the caller, because it is used after opening. Behaviour should not change at all. Tests for lib list and lib index with a missing library and with a path that cannot convert should still get kExitFailure, and a valid library should still list or index the same way.